Some settings files still crash the app when they load. If a stored value holds XML in which an element follows text, and that element has element children or more than one attribute, JUCE rewrites the value on one line as it loads and its writer then asks for a line break it does not have. The process ends. Such a file should count as damaged, like the other bad files we already catch, so the app falls back to its defaults. Values where text comes before an element that holds only text must keep loading as before.

Today holdsDamagedText only looks at the raw bytes. A missing or unreadable file is not damaged. Otherwise a file counts as damaged only when it is longer than parsersFirstLook, its root start tag does not end within that first look, and the bytes up to that point fail bytesAreSafeForXmlParser. A file that is well-formed XML passes this check whatever its values contain. JUCE's properties file, though, writes a value that is XML on one line as it loads it. Its writer indents an element that follows text. An indented element breaks a line before an element child, after its last child, and between attributes once a line grows past its width. On one line the writer has no break to write and hands a null text on, which ends the process.

I will keep the byte check as the first test and, when it lets a file through, parse the text and walk each VALUE's first child element. Looking for broken bytes cannot catch this, because the XML is valid. Reproducing the writer's line-width sum is fragile, so I treat any indented element with more than one attribute as a line break, whatever the widths. That may reject a few files that would have loaded, but it never misses one that crashes. The walk is recursive and carries an "indented" flag. The value's own element starts unindented. A child becomes indented when its parent is indented or the sibling just before it is text. An indented element reports a break when it has more than one attribute, when an element child comes without text before it, or when its last child is not text. Text-only elements break only when indented with more than one attribute.

The parse has to see the text the way JUCE's reader does. I copy the bytes with a terminating zero so the string stops at the first zero byte, as the reader takes it. I drop a leading byte order mark and use parseXMLIfTagMatches with "PROPERTIES". If that parse fails, the file is not flagged here and loading goes on as before. The text has already passed the byte checks before it gets this far, so parsing it here adds no new input to the parser.

Tests should cover three cases. First, text followed by an element that holds an element. Second, text followed by an element with two attributes, one of them long. Both should be treated as damaged and fall back to the default size, probably the 1180 by 860 in the test table. Third, text followed by an element that holds only text. It must load its stored size, probably the 1300 by 700 in the table.